Background jobs hand back their results in differently shaped outcome types. A save reports Saved, Failed, SourceChanged or Cancelled. An open reports only an error string, with no status at all. The job runner and the window cannot treat finished jobs the same way. Save and open outcomes should share one common outcome shape with the same status names, so every job reports success, failure, an on-disk change or cancellation the same way.

Today SaveOutcome declares its own Status enum (Saved, Failed, SourceChanged, Cancelled) along with its own error and warning fields. OpenOutcome carries only error and contents. runOpen signals failure by clearing contents and leaving error set, so a caller cannot read a status off it. I am moving both onto a shared JobOutcome base in jobs/joboutcome.h that holds the status, error and warning. The base uses general names: Done instead of Saved, and ChangedElsewhere instead of SourceChanged.

In this file, runOpen now has to set status to Done when readPackage succeeds. Otherwise it keeps the base default, which I expect is Failed, as SaveOutcome's default was. runSavePlan switches to Done and ChangedElsewhere. The failed helper probably needs a look too, to confirm it still sets the status and error through the base. Every switch and comparison elsewhere has to be renamed: the CLI reporter, MainWindow::handleResults, the benchmark and the tests. Jobs::submit in Zip also drops its label argument, because startBusy already carries "Compiling media...". The tests should check that a successful save is Done and a refused one is not, and ideally that runOpen reports Done on success and not otherwise.